With background generation turned on, building the cloud field still makes the first field on the caller's thread before returning. It also zero-fills all three buffers first, even though every cell is overwritten. At large texture edges this is slow and holds up the rest of the saver's set-up. Only the second field is made in the background today.

Both fields should be made off the caller's thread so set-up can go on, and the first frame should wait only for the field it actually needs. Every texel and every random draw must stay exactly as they are now.

Today the constructor assigns each of the three buffers as a zero-filled vector of (height + 1) * width cells. It then calls GenerateField(fromField) on the calling thread. Only after that does it either hand toField to the worker through StartNextField or generate toField synchronously as well. DrawsPerField goes up to 349,504 draws at edge 1024, so the synchronous first field is a real cost. The zero fill is wasted work: the generator writes every cell before reading it. The fill also touches every page on the constructing thread rather than the one that uses them.

I'll replace the vectors with unique_ptr arrays that are left unfilled. I'll generalise StartNextField into StartField(dst), which returns the future instead of writing into pendingField_. In background mode the constructor starts fromField into a new firstField_ future, then toField into pendingField_. Each start copies random_ and skips it past DrawsPerField, in that order. That gives the same draws as the sequential path, so the texels come out identical. Both jobs share workField as scratch. That only works because the worker runs jobs in order, and I'll note that in the code. One alternative is a single job that makes both fields, but then the first frame would wait for both, which is what I want to avoid.

The fallback when no thread can be had needs care. If Run throws system_error for toField, the fromField job may still be running on the worker and using workField. So the fallback waits for firstField_ before generating in place, and returns an invalid future. WaitForField now waits for firstField_ and then pendingField_. ShadeTexels waits for the first field before anything else, because it always reads fromField. The existing fade-position-0 shortcut still avoids blocking on toField. PrepareFrame's swap probably passes through WaitForField, which now covers both futures; I still need to check that.

Destruction stays right because fieldMaker_ is still the last member. It finishes any job before the buffers are freed. The header comments need updating. The constructor comment should tell callers to call WaitForField before touching the fields directly. WaitForField's comment should mention fromField too. Anything else that writes or reads the buffers right after construction has to wait as well. The GL scene test's FillClouds is one such place. Other direct users of fromField probably need the same look.

Tests should check that background and synchronous construction produce the same texels in both fields. They should also check that the random sequence ends up at the same position afterwards. The first shaded frame should match the synchronous frame. The no-thread fallback should still give the same fields.